Player names in the Aviator side panels (ACTIVE BETS rows and TODAY'S WINNERS cards) are shown as raw text. A name written in a right-to-left script, or one that begins or ends with neutral characters, can reorder the text shown next to it. Each name should be shown as a unit isolated from its surroundings, as names are elsewhere in the app (profile, admin users, request cards). Separately, the user ids given to made-up panel rows should read as placeholders rather than fillers.

Right now the fixture's activeRows and winnerCards helpers read the text of the activeBetName and winnerName labels as-is. Their results are compared against plain name lists. Once the panels wrap each name in the first-strong-isolate mark (U+2068) and the pop-directional-isolate mark (U+2069), those comparisons would fail. The cause of the display problem is that a player-chosen name sits directly beside other text with no bidi boundary, so its direction can leak into that text.

The other test files compare against the shared isolating helper, for example by wrapping the expected name in app::isolated. These two helpers, though, feed many expectations written as literal name/value pairs. So I will add a small static shownName that checks the label text starts with U+2068 and ends with U+2069, then returns the text between them. That keeps every expected list readable and still proves, on every row and card, that the name is isolated. If a label lacks the marks, the EXPECT_TRUE fails and prints the text, which is the failure I want. Only the names change. The multiplier and value labels stay read raw, since they are numbers the app formats itself.

The invented rows from topUpPlayers need their userId prefix changed from filler_ to placeholder_. The test should then expect "placeholder_1" for the second row. Any other code that recognises those ids by prefix probably needs to move with it and still needs a look. The panel code itself must wrap the names, presumably with the same isolating helper the profile and admin screens use.